Today an invoice or credit note is written once and never touched again, and that no longer fits how the electronic invoicing exchange system works. Its receipts (delivered, rejected, not delivered) cannot be recorded. A rejected document cannot be sent again under a new file while keeping its number and date. A dealer switching from other software in the middle of a year cannot start from its own invoice number and file progressive. There is no way to close a VAT year so that no document is dated in it or before. A document read back from the folder after a backup restore cannot be marked as such.

The schema file declares each dealer table as column and index definitions, each carrying the version it appears at. The header table stops at version 3 with RegimeFiscale and PrivacyGDPR. FATTURE, also at version 3, holds the document's number, date, file progressive, file name and XML. Its comment states the model plainly: a row is written once and never changed, and a credit note names the invoice it reverses in ID_RIF, once. Unique indexes keep numbers from repeating within a kind and year, and keep a progressive from being used twice. That model has no room for the exchange system's answers, for a resend after a rejection, or for a numbering that starts mid-year. All of these need storage at a new schema version 4.

On FATTURE, I keep the document's identity fixed and let only its file change. Number and date stay for ever. PROGRESSIVO, NOMEFILE and XML are replaced when a rejected document is sent again. I add STATO, the last receipt's verdict, Null until a receipt arrives, so the window and lists can show it without a join. I add RILETTA as a flag for rows rebuilt from the document folder that the database did not know. An index on ANNO, DATA supports the per-year date checks the sale code now does: a date outside the current year needs confirmation, and no date may fall in a closed VAT year.

Receipts get their own table, RICEVUTE, not columns on the invoice. A document can collect several receipts over its life, for example a rejection and then a delivery after the resend, and each receipt's XML is worth keeping. A unique index on the receipt's own NOMEFILE makes importing the same receipt twice impossible. FILEFATTURA records which file of the document the receipt speaks of, which matters once a document has had more than one file.

A rejected file cannot simply be overwritten, because its progressive must never be reused. So the old file moves to SCARTI, and that table has its own unique index on PROGRESSIVO. The sale code then has to take the next progressive as the maximum over both FATTURE and SCARTI, and also over the year start and anything found in the folder. The mid-year start goes in INIZIOANNO, one row per year with a unique index on ANNO, holding the first number and progressive to use before the year's first document. The closed year belongs to the dealer as a whole, so AnnoIvaChiuso is one integer on the header.

I also add byteLength. SQLite's length() on text counts characters, and PostgreSQL has octet_length. Casting to BLOB in SQLite gives bytes, so both backends count bytes. Probably the code that checks or reports the stored XML size needs bytes, since accented Italian text is multibyte.

Other files follow from this. The sale code computes numbers and progressives from these tables. ReadBuyer returns the row version so a sale can be refused if the buyer changed meanwhile. The sale window stops rewriting a missing XML on its own. The upgrade path to version 4 also needs a look to confirm it adds the new columns, indexes and three tables to existing databases.

Tests should pin down the following:
- An upgrade from version 3 produces the new tables and columns on both backends.
- The receipt file name rejects a duplicate.
- A progressive present only in SCARTI is never handed out again.
- The year start's number is used only when no invoice exists for that year.
- byteLength gives the same byte count on SQLite and PostgreSQL for a string with non-ASCII characters.